When a batch runs on several threads, each thread builds its own table of grid-point values at the return periods it meets. The same interpolation is repeated on every thread and memory is duplicated. The batch's threads should fill and read one table together, owned alongside the grid they already share, and get exactly the values a single-threaded table gives.

Today each CalcoloSiti holds a private engine::TabellaNodi. It builds it from calcolatore.Griglia() and hands its address to AmbienteCalcolo for every site. The Calcolatore is only read by the threads, so every thread redoes the same per-point interpolations for the same periods. I want the table to live with the shared engine, in motore_->Tabella, and be handed out through a const accessor on Calcolatore that returns a mutable reference. The table fills lazily as sites need points, so handing out a const pointer is not enough. CalcoloSiti then drops its member and its constructor initialiser, and passes &calcolatore_.Tabella() instead.

That only holds if TabellaNodi itself tolerates concurrent use. Colonna appends under a mutex and publishes the new count with release. Valori tracks a per-point atomic state and returns a copy instead of a reference. Only the thread that claims the empty state writes the slot. The edge cases are two threads adding the same TR at once and the column limit being reached. A test should fill one table from several threads and compare it bit for bit against a table filled by one thread.